Only the official site can be handed to the desktop browser today. Any other web address, such as a link the user clicks on the app's own pages, cannot be opened outside the app's window through the same route. The error reports also always speak of "the site", even when something else was being opened. Web links the user follows from the app's own pages should open in the desktop browser. When an opener cannot start or fails, the report should name what was being opened.

Right now this file does two things. `IsWebUrl` checks, without regard to case, that a string begins with "http://" or "https://", has more after the scheme, and does not put a slash right after it. `OpenSite` writes a jump page for the site URL and looks for the first program from `kPageOpeners` on the PATH. It starts that program on the page and reports a non-zero exit through `OpenerFailedText`, a failed start through `OpenerNotStartedText`, and no opener at all through `NoOpenerText`. That whole sequence only ever handles the site URL, and the messages have no way to say which thing was being opened.

I'll turn the body into a general routine. It takes the URL and a `what` label, and `OpenSite` becomes a thin call that passes `kOfficialSiteName`. The two opener messages gain a `what` argument and a matching placeholder in their text. `NoOpenerText` stays as it is. The navigation policy needs `IsWebUrl` to decide when a click opens outside the app, and that code should not depend on the app layer. So I'll move the check, unchanged in behaviour, into the form codec next to `DecodeFormText`, taking a `std::string_view`. Then this file no longer needs `<cctype>` or `<string_view>`.

One thing to watch: the exit callback captures `what` as a raw `const char*` and may run later. Callers must pass static strings such as named constants, never a temporary buffer. Tests should cover several things. The jump page must carry the given URL, and both opener messages must contain the label. The moved `IsWebUrl` must still reject "http://" on its own and "http:///x", and accept mixed-case schemes.